Several source files have drifted from the project's formatting style. Some lambdas are crammed onto one line, and some wrapped argument lists and streamed test rows exceed the line limit or are misaligned. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file, FakeMessageBoxes::information, error and confirm each call add with an inline lambda written on a single line, with a body like "if (closed) closed();". The formatter's output instead breaks the add arguments onto their own lines, gives the lambda a braced multi-line body, and puts the trailing bool argument (true, or confirmAnswer) on its own line. The same drift shows up elsewhere. A continuation in FindFreeModuleAddress is off by one column. A call in WidgetMessageBoxes::information wraps at the wrong point. Several QTest::newRow lines in the ICMP parse test are too long or split mid-stream.

This is a formatting-only pass. I keep every token and its order, so behaviour in all the touched spots stays exactly the same: the null checks on closed and answered, and the autoAnswer values passed to add. I am running the formatter rather than hand-editing each spot, because the goal is that a check run reports nothing. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over the tree should report no differences.